When the relay sends a participant a message that does not decode, such as a payload that is not UTF-8, the participant's call stays open. A verification then waits for its stream timeout, and a mock's call lingers until it is released. Wanted: the participant ends its own call at once, so the owner sees it done and the verification fails promptly. In every other case the relay's final status must be kept.

Today OnReadDone, on a failed read, only logs, takes writeMutex and calls EndWriting, then returns. That is enough when the relay has ended the stream or the call is broken. But a read also fails when a message arrives that does not decode, and in that case gRPC keeps the call open with the message unread and delivers no status. So OnDone never comes and the owner waits. The fix is to tell the decode failure apart from a real end of stream, and to cancel the call with TryCancel only then. Cancelling on every failed read would be simpler, but it could replace the relay's real status with CANCELLED, so that is out.

To tell the two apart, I mark `incoming` with a sentinel topic before each read. gRPC leaves the message untouched when no message arrives, while Protobuf's parse clears it first, so a missing mark means a message came and failed to decode. The sentinel is not UTF-8, so no message that decodes can carry it. TryCancel needs a hand-off hold, and EndWriting must stay under its lock. The header comment should state the new rule. Tests should cover a verification that fails quickly on an undecodable answer, and a mock call that ends on its own so the relay has no participants left.